For a backfill with φ = 0, the wedge search starts with the slip line horizontal, and the wedge geometry then produces a non-finite water uplift instead of treating that wedge as unbounded. Such wedges should carry nothing and leave zero, finite values.

In wedgeGeometry I zero widthOnFlat, crackDepth and slipLength, then set waterUplift to wedgeWaterForce / tanW before any bounding check runs. tanW is probably tan(omega). When omega is 0, which is where the search begins for a φ = 0 backfill, that division blows up to infinity or NaN. The only existing early exit covers ω not steeper than the slope. A horizontal slip line never meets the ground surface either, so it is the same unbounded case and should return false.

I zero waterUplift alongside the other fields, then return false unless sin(omega) exceeds 1e-12, before the division. I write the test as a negation so a NaN omega also returns false. Checking sin rather than tanW directly avoids depending on how tanW behaves near zero. I also update the header comment to mention the horizontal case. A test should pin down that a φ = 0 backfill at ω = 0 returns false with waterUplift and the other fields at zero, and that the overall search result stays finite.